The C++ sources are formatted unevenly. Some lines run past a sensible width, trailing comments are aligned inconsistently, and short if-statements are split across lines in some places. The code should match one consistent style so that reviews stay focused on real changes and not on layout noise.

This header has two formatting problems. The trailing comments on the Account fields are padded into a column, which wastes space. The pure-virtual closeCall declaration on the store interface is a single long line. Elsewhere in the project the same signature is overridden and defined with the same long form, and short guards such as the early returns in findCall and closeCall are split over two lines. These are not behaviour issues. They come from hand formatting drifting away from any shared rule, probably a column limit somewhere near a hundred characters, with single-line short ifs allowed.

I would reformat every affected file in one pass under a single style instead of hand-fixing this header. Otherwise the override and the definition drift again. The closeCall signature must stay identical in the interface, the SQLite store and its definition, and only whitespace may change. The SQL string concatenations must stay byte-for-byte equivalent. A plain build plus the existing tests are enough to pin down that nothing changed semantically.